The prefecture railway map in the conquest record dialog shows station names, but hovering over one tells nothing. Hovering a name should show a tooltip giving the station, its line, and whether the player has reached it. Colour alone is hard to read at a glance.

At present, openPrefecture builds a MapPicture through conquestMapPicture, paints it into an image for picDetail_, and then drops it as a local. Nothing is left to ask which label lies under the mouse, so the picture has to become a member, detailPic_. It must be cleared in the GameError branch, or an old prefecture's labels would answer hovers. I install an event filter on picDetail_ and handle QEvent::ToolTip there, because the label is a plain QLabel and subclassing it only for this seems heavier. When the hint is empty, I hide the tooltip and still swallow the event.

The hint logic goes into a public detailHint(QPoint) so a test can call it without faking hover events. The pixmap is centred in the label, so I offset by half of the label size minus kDetailSize before calling labelAt. I treat a station as reached when the label's colour equals conquestColor(who_). That is probably how the picture marks reached stations, but it is worth checking. The hint gives the label's caption, then its hint (the line) in full-width brackets, then 到達済み or まだ. A test should scan the label and find both a reached station and an unreached one with exact text.